Several GUI test files each carry their own copy of the same small helpers. Each builds a shortcut record as JSON from key/value pairs. The map-window tests also each define how to open the shortcut editor for a tile and how to list the tiles a window shows. The copies have already drifted apart in their defaults, such as which id and title a record gets. Each one has to be changed separately when the record format or window layout moves. The tests should share one definition of these helpers so they stay consistent and the test files stay short.

In this test file the local `record` helper writes an id of "-1", a title of "Tile" and "afteractionnothing" of "-1" into a `TJson`, then writes the caller's pairs on top and returns the JSON string. The fixture also has its own `openEditor`, which calls `App::ShortcutSettingsShow` and casts the current modal to `TShortcutSettings`. It has its own `tiles`, which collects the direct `TShortcut` children of the window's `ViewContent`. The other test files carry near-identical copies: a `shortcut` helper in the main-form tests, and a `record` with id "0" and title "Demo" in another.

I'll use the shared test headers everywhere: `TestRecords` for building records and `TestMapWindow` for the window helpers. In this file, `record` keeps its meaning as the "Tile" record that leaves the window alone after running. It becomes a thin wrapper that feeds its fixed defaults plus the caller's pairs to `newShortcut`, which probably supplies the new-record id. `openEditor` becomes a using-declaration, and `tiles` forwards to the shared version with `m_window.get()`. Keeping a local `record` rather than inlining the defaults at every call site keeps the existing tests readable.

Order matters. The caller's pairs come after the defaults, so an override of "afteractionnothing" should replace the default rather than add a second key. I should confirm the shared builder writes keys in order and that a later key wins. The shared `tiles` must also still return an empty list when there is no window or no content. The existing tests should pass unchanged. That shows the JSON produced, and the editor and tiles they reach, are the same as before.